The seeding for the live CTF fit gives poor starting points. The background seed can leave the Gaussian or the exponential term at zero amplitude. That term's width or decay then has no effect on the model, so a fit that varies it has no unique solution and can wander. The signal scale seed subtracts the seeded background from the data and divides by the squared CTF model. Any error in the background therefore goes straight into the scale, which comes out wrong or zero. I want seeds that give the fit something well determined to start from.

Today `live_seed_background` solves for the Gaussian amplitude `a` and exponential amplitude `e`. It writes them unchanged into `p[4]` and `p[6]`. With `gaussOnly`, or when a fitted component is zero, one amplitude is exactly 0. The fitter then sees a flat direction in `p[5]` or `p[7]`. I keep the existing acceptance test, so the function still returns false when both amplitudes are zero or non-finite. After that test, each amplitude gets a floor of 5% of the other, so neither term vanishes. This does mean the gaussOnly case now carries a small exponential term. I probably need to check that callers relying on gaussOnly are fine with that.

`live_seed_scale` walks the CTF from the first zero crossing up to four crossings. For samples with c² above 0.5, it sums `y - b²`, where `b` is the seeded background at that frequency. It divides that by the sum of (g·envelope·c)². Any background mismatch shows up directly in the numerator, and a negative sum gives 0. Rather than make the background seed more accurate, I want an estimate where the background cancels. I will split the same window into samples near CTF peaks (c² > 0.5) and samples near zeros (the rest). I take the difference of the mean data between the two groups, divide by the difference of the mean model values (g·env·c)², and return the square root. A slowly varying background contributes about equally to both means, so it drops out. Because of this, `p[4]..p[7]` no longer enter the scale seed, only `p[0]`, `p[3]` and the envelope `p[1]` with its existing 0.01 fallback. I also skip samples once the fourth crossing is reached, so both groups stay inside whole lobes.

Edge cases: if either group is empty, or if dy or dm is not positive, the result is 0 as before. A test should check three things. First, the scale recovered from synthetic data stays about the same when the background amplitude changes. Second, a Gaussian-only background seed ends up with both amplitudes positive. Third, a seed with too few crossings returns 0.